The thermal road tests cover the happy path and a few reports, but nothing shows what happens when dobhost dies partway through a receipt. That happens in the field through crashes and power cuts. We need an end-to-end test that kills the host process mid-receipt at a few points: after a sale line, when the end of the receipt has reached the printer, and while the end is still on its way. It must then show that the next run finds out from the printer what happened, reports honestly whether the document was registered, and never registers the same sale twice.

Today the fixture wires the simulator straight to the ThermalPrinter. Every frame from dobhost reaches the printer and every answer comes back, so the tests only exercise clean runs. The test runs dobhost through operation() against a pseudo-terminal served in this process. That means the printer's state stays in printer_ across runs, which makes a two-run scenario natural: kill the first run, start a second, then inspect what the printer recorded.

The missing piece is a way to kill dobhost at an exact point in the protocol. I put a FaultyLine between the simulator and the printer. Until a fault is armed it passes everything, so the existing tests behave the same. To kill at a step I use its new onStep hook, which runs once the armed step's frame has been handed to the printer. For a cut before the frame, the hook runs once the frame has been lost. From the hook I send SIGKILL to the child dobhost.

I could kill on a timer or after some count of bytes, but that would be racy and would not say which protocol step had happened. Tying the kill to the armed step means the printer is in a known state. After a dropped answer to the second "$l", a line has been taken and never acknowledged. After a dropped answer to "$x", the receipt has ended but dobhost never heard so. After a cut before "$x", the end never arrived. These three rows cover the uncertain outcomes a real crash can leave.

Finding the child to kill is the awkward part. operation() probably does not expose the pid, so I scan /proc and parse each stat file. The comm field sits between the first '(' and the last ')'. After it come the state and the parent pid. I kill entries whose parent is this process and whose comm is "dobhost". Using rfind for ')' guards against odd names. The pid is taken from the text before '('.

The test checks the following:
- The killed run exits with 128 plus SIGKILL.
- line_.met() is true, so the fault really happened.
- After clearing the hook and calling restore(), a second print of the same document exits with kExitOk and reports "Dokument zarejestrowany fiskalnie: tak".
- Exactly one receipt ends with payments and has a footer of "#" plus the document number.
- No receipt is left open.

Each row uses its own document number so the counts do not mix. A first "test" operation confirms the road works before any faults are armed.

The weak spots are these. The hook runs on the simulator's side while dobhost may still be writing, so the kill has to be prompt enough that dobhost cannot act on a later answer. With dropAnswer no answer is sent, so that holds. The hook must be cleared before the second run, otherwise it would kill the retry too. Whether dobhost really recovers the truth from the printer on startup depends on its driver code. That code still needs a look, and if the test fails there, that is where the fix belongs.